When the high-score table file is damaged, player names can contain control characters that the game fonts cannot draw. Such names should be read with those characters left out, and any later save of the table should store the cleaned names.

As far as I can tell, TTopTenView unscrambles each stored name and keeps whatever bytes come out. A damaged file can therefore put control characters into Entries[i].Name, and the fonts have no glyphs for them. I want to filter while reading, not while drawing. That way every user of the entries sees the same clean name, and Save then writes the cleaned form without any extra step. Skipping the bytes at render time would leave the bad data in place and carry it forward on every rewrite. The filter has to treat DEL and bytes such as 0x90 as control characters too, not only those below 0x20. Tab and ESC count as well.

The test needs a table whose names mix ordinary letters with 0x01, ESC, DEL, tab and 0x90. It should check that "Anna" and "Zoe" come back, that an unused slot stays empty, and that after Save the start of the file matches the scrambled bytes for the clean name. The existing check that viewing alone does not rewrite the file should still hold, so cleaning must happen in memory only until Save is called.